The header comments of this scaler no longer match how it works, and a maintainer reading them is misled. They say the box path prepares tables of box sizes, splits interleaved chroma per component in the vertical pass, and that the non-whole-ratio column table needs gathers, so AVX2 exists for that. The wanted outcome is comments that describe the code as it is: which tables are built per call, how each scaler lays out its 16-bit row sums, what the column-table load is, and why each instruction-set build is there. One misaligned parameter line should also be tidied.

The top-of-file comment presents the row sums as one row per component, with interleaved chroma split in the vertical pass, and lists box sizes among the per-call tables. As I understand the box path, it keeps its sums in the bytes' own order and only needs the divisor's reciprocal per call. That is what I have to confirm in the box kernels before rewording. Bilinear still splits per component, and BlendRows shows that with its Step and Comps template and its two outputs s0 and s1. The text should keep that distinction rather than drop the split altogether. The column table reads one 32-bit word holding both neighbours. Calling that a gather implies a vector gather instruction, and the dispatch comment ties AVX2 to exactly that. I want the comment to say "one 32-bit load" and to give AVX2's reason as the doubled vector width. SSE4.1 stays justified by the byte shuffles for whole-ratio loads. I am rewording the comments, not changing the PTZ_CLONES targets, so avx2, sse4.1 and default all stay. I keep the claim that whole ratios (2:1, 3:1, 4:1 and every box) read at a fixed stride, and the claim of exact one-step results, since nothing I am doing touches them. The continuation line of BlendRows's parameters is misaligned with the opening parenthesis, so I realign it. That is whitespace only. Behaviour does not change, so no new test is needed. The existing tests that check exact agreement with the one-step formulas should pass unchanged, and running them across all three clone targets is enough. I also need to check that nothing else in the file repeats the old gather or per-component wording for box.